The value-number key function in the LJT detail code carries its own private copy of a 64-bit bit-mixing routine. The project should have one shared mixer, so that hashing behaves the same everywhere and improvements need not be copied by hand across files.

Right now `spread` in `constructive::ljt_detail` adds the golden-ratio constant and then runs two xor-shift-multiply rounds and a final xor-shift, the splitmix64 finalizer. It is the only thing here standing between a value number and the 64-bit key used for lookups. Hand-copying this mixer into each module means every copy can drift. I want this file to call the shared mixer in `core/hash_mix.hpp` through `core::hash_of`. I keep `spread` as a thin inline wrapper so its callers in this file stay as they are.

I still need to check that `core::hash_of` has an overload taking `std::uint64_t` and that it spreads bits at least this well. If it uses a different mix, the key values change. Keys are probably only used in memory and never saved, but I should confirm that. A test should pin down that equal inputs give equal keys and that small nearby inputs, such as 0, 1 and 2, do not collide.